The helpers that do one non-blocking read or write on a connection, going through TLS when it is on and the plain socket otherwise, are private to one source file. Other connection code needs that same choice, so the helpers should be usable beyond that file.

Today transport_recv_nowait and transport_send_nowait sit in an anonymous namespace in the connection source. Each checks conn->tls and calls tls_recv_nowait or tls_send_nowait, or falls back to platform_recv_nowait or platform_send_nowait on conn->socket. Code such as send_all and the output-line handling is leaving that file, probably for a separate unit, and that code probably needs the same TLS-or-socket choice. The nearest option the code offers is to copy the conn->tls ternary wherever it is needed. I would rather not, because two copies can drift, for example if the transport ever gains another mode.

So I move the two definitions out of the anonymous namespace, keep their bodies as they are, and declare them in the header beside connection_flush_output and send_all. The header comment states they behave as the platform nowait calls do, so callers read their return values the same way. A test should check that a plain-socket connection reads and writes through these functions just as platform_recv_nowait and platform_send_nowait do, with no waiting.